Several custom controls repeat the same double-buffered painting steps. Each one gets a paint or client DC, reads its client rectangle and hands both to the offscreen buffer. Each copy handles a missing DC or empty area slightly differently. All of them should paint the whole client area the same way, both on WM_PAINT and for immediate redraws, with degenerate cases handled in one place.

Today OffscreenBuffer::Paint takes a target DC and a size. It paints into the buffer and blits the result, or it draws straight into the target when no buffer can be prepared. Every caller builds the DC and measures its client rectangle by hand. TQCustomButton does this twice: Redraw uses a ClientDC and bails out on a null window or DC, while OnPaint uses a PaintDC. TQCustomEditBox and the file preview control repeat the pattern. The preview even calls Prepare and BitBlt itself.

I'll keep Paint as the primitive and add two window-level entry points beside it. One opens a PaintDC, which also validates the update region. The other draws at once through a ClientDC and returns early on a null window. Both size the frame from GetClientRect. Paint itself then returns on a null target or a non-positive width or height. That means a zero-sized window draws nothing instead of calling Prepare with an empty size. The header comment on Paint shrinks to describe only the buffer step, and the callers collapse to one call each. A test should check that a zero-sized client area draws nothing, that the no-buffer fallback still paints the target, and that WM_PAINT leaves the window validated.